The HUD gun is redrawn from scratch every frame, even though it only looks different when its barrels turn. The other seldom-changing HUD parts, the masked radar and the three score lines, are already reused from a stored picture. The gun should be reused the same way, to cut per-frame drawing cost.

Today GameState keeps an array of four OverlayPicture entries in hudPictures: one for the masked radar and three for the score lines. Each holds the window pixels as they were when that part was last drawn. In display(), drawGun is called directly every frame while the HUD is on. Yet the gun's look depends only on gunBarrelAngle, apart from the lighting the frame leaves, which the call already relies on. The simplest fix follows the existing pattern. I grow hudPictures to five entries, use index 4 for the gun, and wrap drawGun in drawThroughPicture. The key is "gun " plus the barrel angle, so any turn of the barrels forces a redraw.

The rectangle passed to pixelsCovered has to enclose the hub and the barrels. These reach 0.2 from the axis, so I use x from -0.22 to 0.22 and y from -1.07 to -0.63, leaving a small margin. Anything outside that rectangle would never be refreshed, so the bounds matter. The lighting caveat is a possible edge case. If the light can change while the angle stays put, the cached picture would go stale; I need to check whether that can happen. Code that sizes or clears hudPictures elsewhere probably also needs a look. A test should check that the gun is redrawn when gunBarrelAngle changes and reused from the picture when it does not.